The main window's board handlers reach into loose free functions and a global stage variable to run the exercise. As a result, the exercise's state and its rules are scattered across the app layer and cannot be driven or checked apart from the form. The exercise should live as one owned object that the form creates and forwards to, so other code and tests can drive it. The control names are also cryptic and need explaining.

Today FormCreate calls InitBoardItems and sets the global Stage to 0. The palette button calls ShowPalette with the board image and picture path. The clear button clears the answers, reloads the board, calls cmdyskClick again when Stage is not 0, and sets Stage to 1. The mouse handlers pass into PressOnBoard, MoveOnBoard and ReleaseOnBoard, and the release gets callbacks that re-enter IhuituClick and cmdyskClick. The layout code also registers Ihuitu through SetMainBoard. So the state sits in globals, and the transitions depend on form callbacks. I want one Exercise object that owns the board reference, the picture path and the ExerciseState. The form holds it in a unique_ptr, builds it in FormCreate after the board picture has loaded, and exposes it through an accessor. Each handler becomes a one-line forward.

The header needs the board/Exercise.h include and the member. I am also annotating each control with the meaning of its short name. BoardExercise dereferences the pointer, so nothing may call it before FormCreate runs; that order probably deserves a check. The layout file stops calling SetMainBoard. Tests should pin down that Clear leaves stage 1 with empty slots, that ShowPalette moves stage 0 to 1, and that a release over empty board puts the element back.